The rate test that encodes an NTSC (30000/1001) source into MP4 lasts only 45 seconds, so a rate wrongly rounded to 30 fps shows up as a single repeated picture near the end. That one-frame gap is too weak a signal. The test should make such drift plain and hard to mistake for rounding.

The NtscIntoMp4 entry in RateCases feeds a 30000/1001 source for 45'000'000 (probably microseconds, so 45 s) and expects 1349 frames. A rounded 30 fps in a constant-rate container repeats a picture about every 33 s. Over 45 s that gives only one extra frame, 1350 against 1349. That sits at the edge of ordinary rounding of the frame count and could pass or fail for the wrong reason. Now that FrameRateOption also turns list texts like "29.97" into exact fractions, I want the MP4 case to tell exact and rounded rates apart firmly.

I am lengthening the MP4 case to 180'000'000 and expecting 5395 frames. That is 180 × 30000/1001 ≈ 5394.6, rounded up. A 30 fps output would give 5400, about five repeats, which matches the updated comment. The AVI NTSC and film cases keep their durations and counts, which keeps the test reasonably quick. The test should pin the exact frame count, so that any drift toward whole-number rates fails clearly.